Several dashboard headers and sources have lines that run past the project's line-length limit. Examples are the RecentRecordsWidgetBloc constructor, the widget bloc constructors and the makeState returns. Some continuation lines are also misaligned. The formatter's check flags these, so they should be rewrapped without changing any behavior.

The RecentRecordsWidgetBloc constructor takes the service and the DashboardBloc shared pointers on one line, and that line is longer than the column limit. The same is true of the project, address and document widget bloc declarations, the CalendarDashboardBloc constructor and a few bodies in the .cpp files. There, several continuation parameters sit a couple of columns off from the opening parenthesis, probably because the class names were changed without realigning. Nothing is functionally wrong. The problem is formatting drift that the formatter would rewrite anyway.

I will break the second parameter onto its own line, aligned under the first. This is what the formatter produces, so I prefer it to hand-picking another wrap style that it would just undo. The template constructor here changes only in layout. Its initializer list and the Fetch and Reset handlers stay exactly as they are. The other dashboard files need the same pass so the whole group is consistent. Behavior is unchanged, so no new test is needed. The existing bloc tests should still build and pass, and a formatter check should come back clean.